During optimisation, every evaluation of the ABR box's pressure response still computes the driver and radiator SPL curves. These curves are only used for drawing, so optimiser steps that draw nothing waste time on them. Those steps should skip the level computation, while the summed pressure and any step that refreshes the plots stay exactly as they are.

In TAbrBox::BuildPressure the first loop fills front_.auxPressure and, for every frequency point, converts the driver pressure pd to a level with LevelOf into driverSpl. The second loop gets the radiator pressure pa from abr.Radiate, writes radiatorSpl through LevelOf, and forms pressure[j] as auxPressure minus pa. The two level arrays are only drawn, but LevelOf runs twice per point on every call, including the many calls an optimiser makes. I'll compute a local flag from fastMode and splPlotRefresh: levels are needed unless fastMode is on and splPlotRefresh is off. Both LevelOf calls then run only when the flag is set. I keep everything else in the loops unconditional, because pressure, auxPressure and the chamber flow feed the actual result.

A side effect is that driverSpl and radiatorSpl keep the values from the last refresh during fast steps. That is only harmless if nothing reads them outside drawing, which I still need to check. I also need to confirm that the caller sets splPlotRefresh on any step that ends in a redraw, or the plots would show old curves. A test should show that pressure is identical with the flag on and off, and that the two level arrays are filled whenever fastMode is off or splPlotRefresh is set.